Several test files each define their own copy of a small helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. A couple of other tests open and read files inline in the same way. The copies are identical and easy to let drift apart. The tests should read files through one shared helper, as they already do for writing, so that reading behaves the same everywhere and the duplicates go away.

In this test file, a local `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. It is used to check that saved bitmaps start with "BM", that a failed write leaves the old bytes in place, and that an encoder failure keeps "old". The file-commands and animated-GIF tests carry the same function in anonymous namespaces. The decoder-process test spells the same thing out inline, once with a `QVERIFY` on the open and once with a ternary over `/proc/<pid>/status`. The animated-GIF test already calls a shared `writeFile`, so a matching `readFile` next to it is the natural home. I will delete the local copies and call `readFile` instead, rather than keeping a per-file helper.

The one behavioural point is the empty-on-failure contract. The `/proc` loop depends on it, because processes vanish between listing and reading. `failedWriteKeepsOldFile` compares against the old bytes only in the read-only and full cases, where the file is still there, so it does not rely on the empty array. The inline read in `misbehavingDecoder` loses its explicit open check. If `m_picture` were missing, the later writes into the header bytes would then act on an empty buffer, so that spot probably needs a look or a size check. Each file that now calls `readFile` needs the shared header included. No new assertions are needed, because the existing comparisons already pin the behaviour.